The main window's commands for storing the computer's settings on the PC and loading them back need a file dialog. The program's user-feedback layer can only beep, show message boxes and run dialogs, so tests cannot intercept a file prompt. We want file choices to go through that same replaceable layer, so the settings-file commands can run under test without a real dialog.

Today CUser_feedback has virtual hooks for the beep, show_box and run_dialog. Free functions such as ShowMessageBox and RunDialog forward to whichever instance SetUserFeedback installed. The new settings-file handlers in the main window need a save or open path. If they called QFileDialog directly, the test double could not answer for them. So I add a virtual choose_file taking an SFile_choice: parent, save flag, caption, directory, filter and default suffix. A ChooseFile free function forwards it through current().

The desktop version builds a QFileDialog instead of using the static helpers, so the accept mode and default suffix can be set. Save uses AcceptSave with AnyFile. Open uses AcceptOpen with ExistingFile, so only a file that exists can be taken. If the dialog is not accepted, or the selection comes back empty, it returns an empty string. Callers treat that as the user giving up. I also expand run_dialog to a full body for consistency.

The test double should record every choice and return a preset path. Tests can then check the caption, filter, save flag and suffix the handlers pass. They should also check that an empty answer aborts the handler.